In the dialog test fixture setup, the two pointers taken from the engine, the document and the cell painter, are assigned in separate statements, even though they form one pair. The wanted outcome is a setup that reads as a single step, with behaviour unchanged.

Right now the setup in `DialogTest` makes the engine and loads switches. It then stores `doc` from `engine->Doc()` and `cells` from `engine->Painter()` in two separate statements, and after that changes folder and selects every entry. I want those two assignments to read as one unit, so I'm joining them into a single statement with the comma operator. This is purely a layout change. The comma operator evaluates left to right with a sequence point between the operands, so `doc` is still set before `cells`. Neither assignment reads the other, so the order would not matter anyway.

The print dialog test gets the same treatment where it records `selectedMeanwhile` and `shownOne` inside the shown callback. There the order does count a little, because both values must be read before the re-sort, and they still are. No new test is needed. The existing assertions on `GetEntryCount()` and selection have to keep passing unchanged, and that confirms nothing moved.